Choosing one of the direct-SPI debugging back ends fails every time with "Couldn't create a SPI connection", because nothing turns the project's debug-transport text into SPI options for that path. The direct back ends should accept the same transport text the vxcmd path accepts, either saved wizard answers or a plain option string. They should refuse the same things: an SPIDEBUG_FILE setting, or an SPITRANS that is not in tovelink's own transport table. A project then gets an SPI connection, or the same clear reason why not, whichever back end it selects.

Today the parsing of transport text is split up, and each part sits in its caller's file. The vxcmd debug code keeps `savedAnswers`, which reads bracketed wizard answers through `hostlink::readAnswers`, in an anonymous namespace. The vxcmd SPI code owns `spiTransportOptions` and a `checkOptions` helper, and that helper throws `vxcmd_trans_exception` when a word sets SPIDEBUG_FILE or names an SPITRANS outside the table of LPT, USB, PCI, SDIO, REMOTE, SDIOCE and DORSIM. `DorEnvironment::createBackEnd` can reach none of this, so for any kind other than Vxcmd it just prints an error and returns null.

I'll move this logic next to `debugTransportSetting`, where both paths can use it. The check can't keep throwing a vxcmd exception, because the environment reports problems with `printError` and has no vxcmd handler in play. So `spiOptionsProblem` will return the message text, and an empty string means no problem. `makeSpiTransport` then throws with that text, keeping error code 2, kCommunicationError and the same message wording. I could have copied the check into the environment, but two copies of the transport table would drift apart, and the table is what stops a project file from naming an arbitrary plug-in file.

The text for a direct back end has to be read with some care. I trim it first. If it starts with '[', I treat it as saved answers, and if the first answer isn't "SPI" I put "SPI" in front, because for a direct back end the SPI choice is implied. After that it goes through `spiTransportOptions`, so "LPT" or "USB" followed by a port becomes SPITRANS with SPIPORT, and an answer list shorter than two gives back an empty string. Any other text is used as raw options. `directSpiOptions` returns an empty string whenever a problem is found, so callers must test the problem before the options. An empty result with no problem is also possible, and the environment will probably need to handle that too. I'll also add `savedText`, the inverse of `savedAnswers`, which the transport wizard will probably need for writing answers back.

Tests should check several things. Bracketed answers with and without a leading "SPI" should both give the same options. "USB2" should become SPITRANS=USB SPIPORT=2. Raw option text should pass through trimmed. SPIDEBUG_FILE in any case should be refused, and so should an unknown SPITRANS, with the exact messages. `savedText` followed by `savedAnswers` should return the original list. `makeSpiTransport` should still throw on these inputs. End to end, a direct back end opened against the in-process simulated chip should choose its back end by chip version.